When the flock table's weight column holds house totals, or a unit other than kg per bird, the split table's summary block shows the wrong "Live Wt." for the Low, Middle and High groups. It copies the group mean of the weight column as displayed, so a house total of tens of thousands appears where a per-bird weight is expected. The summary should always show the mean live weight per bird in kg, using the converted per-flock weights from the run. The weight column's own statistics rows should keep showing whatever unit the column holds.

Today writeSummaryBlock takes only the grid and the split columns. For each group it reads the text of the group's mean row at cols.liveWeight and puts that text in the summary value cell, next to copies of the age and feed/gain means. That mean is computed from the weight column exactly as the user typed it. When the column is "Total LW (kg)" or in grams or pounds, the summary's live weight is in that unit and not per bird. The flock preparation step already converts every split flock's weight to kg per bird, so the right numbers exist during the run. The summary just never sees them.

I plan to keep those converted weights on AnalysisState as liveWeightKg, indexed by flock number minus one, filled when the flock table is prepared. The summary then averages them over each group's rows. I will not change the mean row itself, because that would alter the column's own statistics, which should still show house totals. I will also not re-derive the unit from the column header here, since the conversion logic already lives in the preparation step. writeSummaryBlock now needs the AnalysisView and the GroupSizes, so that it can walk the rows of each group. It starts at FirstFlockRow and moves forward by sizes.first, sizes.middle and sizes.last. splitStatistics has to pass tab and sizes to it.

For each row I ask flockRows.flockAt for the flock number. I use the stored kg value only if the number is at least 1 and within the vector's size. Otherwise I fall back to the number shown in the live weight column for that row, so rows without a stored flock still count. The mean comes from meanSdOf and is formatted with formatNum. If a group yields no weights, the cell is left empty rather than showing a stale value. Age and feed conversion keep being copied from the mean rows. The group's row ranges assume the groups are laid out in that order from FirstFlockRow, which I should confirm against how columnStatistics splits them.

A test should use a "Total LW (kg)" column with totals for 20000 birds across 16 flocks. It should check that the Low and High summary cells show per-bird means such as 2.500 and 2.240, and that the column's own Low mean still shows the house total.